VYN_WeightsKeepDigits promises that summing a table dimension out with the given weights keeps every digit, but it only guards against products that fall below the normal range. Large weights against large table entries can make a column's sum overflow to infinity and still pass the check. The check should also reject weights whose sum would not stay finite, so callers can trust it.

Today the contract of VYN_WeightsKeepDigits covers only the low end. Every product of a nonzero weight, among the first `count` entries of weights, and a nonzero table entry must be a normal double. Nothing bounds the high end. Each product can be normal and finite while their sum over a column overflows to infinity, and the check would still say the digits are kept. The fix is to bound the worst column. The total of the weights times the table's largest column sum caps every weighted column sum, so if that product is finite, every column of the result is finite.

This bound is conservative rather than exact per column, but it costs one pass over the table instead of forming every sum. It needs care, since the bound itself can overflow, and an infinite bound should mean rejection. The implementation probably needs updating to compute the column maximum. Tests should pin a case where every product is normal but the bounded sum reaches infinity, and the plain underflow case should still be rejected.